The media source (Fuente) and its stream (Flujo) each carry their own word-for-word copy of the same code. Both have the four event-generator methods over their own event queue and lock. Both have the three kernel-streaming methods that report no such property, method or event, each with its own local error constant. Any fix to how events are fetched, including the rule that GetEvent must not block while holding the lock, has to be made twice and kept in step. Keep each class's behaviour exactly as it is, but give this code a single home.

Right now Flujo::GetEvent copies queue_ out under lock_ and then waits on the queue without holding the lock. BeginGetEvent, EndGetEvent and QueueEvent forward to queue_ under the lock. All four return MF_E_SHUTDOWN once queue_ is gone. KsProperty, KsMethod and KsEvent all return HRESULT_FROM_WIN32(ERROR_SET_NOT_FOUND) through a kSetNotFound in an anonymous namespace. Fuente has the same bodies line for line, so the two copies can drift apart.

I'm moving the event methods into a class template, QueueEvents<Interface>, that derives from the interface itself (IMFMediaSourceEx for the source) and owns lock_ and queue_ as protected members. The rest of each class already takes that lock and reads or resets that queue in Start, Stop and Shutdown, so the members have to stay reachable under the same names. That is also why I don't go for a separate helper object the classes would forward to: it would keep four forwarding stubs per class and split the lock away from the state it guards. The KS methods go into a small NoKsControl base that replaces IKsControl in the base lists and keeps kSetNotFound private. The copy in this file can then go. Both bases get protected constructors and destructors, so nobody can create or delete one on its own.

Flujo's header entry has to switch its bases the same way, and I'll check that its QueryInterface still casts to IMFMediaEventGenerator and IKsControl without ambiguity. While I'm in Fuente, the system-time PROPVARIANT built in both Start and Stop becomes one helper. Tests should check that GetEvent, BeginGetEvent and QueueEvent return MF_E_SHUTDOWN after shutdown on both objects, and that a blocking GetEvent doesn't stop QueueEvent from getting in. They should also check that the KS calls still return ERROR_SET_NOT_FOUND and that QueryInterface for IKsControl still succeeds.